Adding a node as a protected child of itself or of one of its descendants creates a cycle in the tree, and every walk over the tree then loops forever. Such an add should be refused with a logged line, and the tree should stay unchanged.

Today ProtectedNode::addProtectedChild only rejects a null child. It sets the child's local z-order and tag, checks whether the child's parent changed during those setters, and then attaches the child. Nothing stops the child from being this node or one of its ancestors, so a holder can end up inside its own subtree. Node::addChild gets the same guard, so I use the shared wouldEncloseItself helper on Node. It walks up from this node through _parent and logs under the caller's name. That keeps the message the same for both lists apart from the caller's name: "ProtectedNode::addProtectedChild: a node cannot be added below itself".

The check has to run twice. The first run happens before anything is touched. The second runs after setLocalZOrder and setTag, because those setters can be overridden and can move this node below the child in the meantime. A test should cover a holder added into its own protected list. It should check that the log line is printed and that parents and child counts stay the same. It should also confirm that a walk over the tree still ends.